A damaged question file, one whose length is not a whole number of records, is handled without warning today, and the user is never told. Users need to learn how many questions there are, be warned when the file is damaged, and have the damage cleared safely by the next save or compaction. The project name should also appear and be used consistently, upper-cased for a selected test and as typed for a new one.

This header declares the persistence routines: config save and load, ReadQuestion, WriteQuestion, CompactQuestionFile and ListIdentifiers. Nothing in it tells a caller how many records the question file holds, or whether extra bytes sit at its end that do not make a full record. A file left short by an interrupted write is probably read or counted inconsistently today, and the user gets no message. I want QuestionCount to count whole records only and QuestionFileTrailingBytes to report the leftover. The contract is that the existing routines never read those bytes as a record, the next append overwrites them, and the next compaction drops them. QuestionFileDamageText keeps the warning wording in one place. ReadProjectVersion reads the 5-byte version text and throws EInOutError when the file is unreadable or short, so callers stop checking that by hand.

The project base name is another spot where I would otherwise keep recomputing BaseName(ProjectPath) and lose the case the user chose. I store it with SetProjectBaseName, and ProjectBaseName falls back to the path when ProjectPath has changed since it was set. It returns empty while no project is open. Compaction needs a test seam. CompactionReplaceHook runs after the temporary file is complete and before it replaces the question file, so a test can throw there and check that the original file survives. Tests should also cover a file exactly one record long, one with a partial tail, and a missing file, where both counts are 0. The implementation file and its callers still need updating to match.